"Refresh ID List" can show a wrong value in a device field with no warning. When a controller answers late or slowly, one query's answer can be read in the next query's place, so a serial number, version or axis id that is really another field's answer looks like a real value. Every field that may not hold the controller's true value should be named in the status strip with the reason, within a width a small screen shows whole. A failure to save the chosen port should also be reported. "Ports changed" should stay on the strip after a device change.

Today Identity_Refresh checks each reply with KDX_Answer_Clean, optionally requiring digits only. Unclean replies are shown through Marked as "(no answer)" or "(garbled) …" and listed in the strip. That only catches blank or unprintable replies. A late answer is printable, so it passes as clean. If the Version query's answer shows up during the Revision query, both fields look fine and are wrong. The answered/asked count has the same blind spot. So I need two checks: whether the reply really answers the query that was just sent, and whether the value has the shape its placeholder promises.

For the first check I want the protocol layer to keep the raw reply of the last Query, through KDX_Last_Query_Reply. KDX_Reply_Doubt then judges that reply against the query's tag ("getD4", "getMT1M=" and so on) and returns a reason such as "missing" or "not understood". For the second check, a small Has_Form test matches the value against the placeholder text: X/x means a visible character other than comma, "@" or "?", d means a digit, and any other character must match itself. Has_Form ignores one trailing CR. I stop marking values in the fields. Each field shows exactly what came, "?" included, and the doubt goes to the strip instead, so the operator sees the raw answer and is warned next to it. Each axis row is read in three parts. The row gets the reason all three parts share when all three are doubtful, otherwise the first doubtful part's name and reason ("home switch missing"). It counts as missing only when all three parts are missing.

The strip is the hard part: ten fields with reasons can be long. A Doubts class keeps the fields read and the doubtful ones. It tries, in order: full text with fields grouped by shared reason; then names alone; then, if more than half are doubtful, "all but …"; then as many names as fit plus "and N more". The room is 80 characters minus the lead "Refresh ID List: N of M fields doubtful: ", clamped with std::min so the subtraction cannot wrap. When every field is missing, the strip still says "no answer from" the port. The full list with reasons also goes to the trace. A stop request now returns at once with "stopped" rather than breaking and going on. Without an open port I blank all the fields, send nothing, and let Port_Ready say why.

Device_Change currently posts "Ports changed" before the switch that rebuilds the list and closes the port. The close path then probably overwrites that message. I split the handling into Device_Change_Handle. I work out beforehand whether the event closes the open port and capture the port name first, then post the message afterwards, next to Status_Port_Show. In Port_Closed, the Ui_Exchange is created only when a port is open. A second device change with nothing open starts no operation, so it must not take back the first one's message.

In Port_Open, Ini_Set_Terminal_Port's result is ignored today. When it fails, I take the system message, trim trailing newlines and spaces, and log the page path to the trace. If the port did open, the strip says the port is open but the choice was not saved. The port stays open either way.

The test should run clean, late, slow, hang-up, NUL-byte and flood simulations. For each field whose shown value differs from what the simulated controller holds, it should check that the field is named in the strip with the right count. The clean case must still report identity and axis ids read.